The brace weld lines of the hollow-section joint check cut numbers short. A throat such as 6.443 mm is printed as 6.4 mm. The rotation-weld advice gives the brace wall's thickness at one fixed decimal, so the wall that erf a was formed from cannot be read back exactly. The index naming the part a brace is welded to (a brace number, "p" or "0") is also worked out in more than one place. The throat and the wall thickness should both show all the digits they have, and every place should name the welded part the same way.

Today Check_Rotation_Welds builds the throat with a fixed one decimal (LimitNumber throat = {a, 1, {}}) and erf a with two. Format_Limit_Numbers then adds only the digits that the comparison needs to show which side the throat lies on. The judging already uses the exact values through Compare_To_Limit with no slack, so a throat of 6.443 mm is judged on 6.443 and printed as 6.4. A reader then sees a number that is not the one that was checked. Request_Rotation_Advice has the same fault: it prints face->t with "%.1lf", and that thickness is the input the erf a came from.

To fix this I start the throat at Get_Kept_Decimals(a, 1) instead of a plain 1. Its digits then reach as far as the value holds, and Format_Limit_Numbers can still add more to show the side. erf a stays at two decimals, because it is a computed bound whose digits are there only to show the side. For the advice line I format face->t with Format_Kept_Number into a LIMIT_TEXT_SIZE buffer and print it as a string. I also keep the fixed `t[32]` and `where[96]` buffers. This matches what the plate-minimum check elsewhere now does with the dimension: it shows the digits the value has and shows the bound with enough to reveal the side.

The second part is the index in Get_Brace_Weld_Material. It holds its own copy of the rule: an overlapped brace gives its support's number plus one, a plate gives "p", and anything else gives "0". The weld-group builder and the data check's constructive limits now need the same names. A shared Name_Joint_Weld_Part now exists next to Set_Geometry_Weld_Part, so this file should call it and keep the rule in one place. The first branch stays as it is. When Get_Weld_Plate_Material does not return &welded, the brace's own number is still printed. The buffer here is 16 bytes while the shared routine writes up to WELD_PART_INDEX_SIZE. I need to confirm that this size is no larger than 16, or better, declare the index with that size.

On edge cases: an exact throat like 6.0 keeps at least one decimal through Get_Kept_Decimals(a, 1), so it prints 6.0 and not 6. A throat on the limit still takes LIMIT_ON and stays kept. If the throat has more digits than erf a's two, the pair is still formatted together, so the side is never hidden. The comment above Check_Rotation_Welds still says both numbers print with the decimals that show the side, and I update it to match.

Tests should pin down three things. A throat of 6.443 mm must print in full in the rotation line. A wall with more than one decimal must appear in the advice with all its digits. The "a = 6.010 mm > erf a = 6.008 mm" case must still resolve the same way. For the index, a brace toe on an overlapped brace, a brace on a chord plate and a brace on the chord should print the support's number, "p" and "0", the same as the data check's lines.